Some source lines in the settings-notice test run past the column limit the rest of the code now keeps, which makes them hard to read and flags them in formatter checks. Wrap them so the file matches the project's formatting, without changing what any test checks.

In AFileMovedAsideIsToldOnceAlongTheEditorsFootUntilDis... one EXPECT_TRUE checks that the notice line's text holds the moved-aside name in quotes. That name is the file name followed by settings::refusedSuffix. The assertion and its streamed message sit on a single line that is too long. Other files in the same pass are being wrapped the same way: long EXPECT_TRUE calls get their streamed diagnostics moved to an indented continuation line. So I match that style here and do not restructure the assertion, for example by pulling the expected string into a local. Keeping the macro whole leaves the failure message and the check exactly as they are.

Nothing about behaviour moves. The condition, the message streamed on failure, and the neighbouring checks on visibility, the full path and the bounds all stay the same. No test needs adding. The existing test should pass unchanged, and a formatter run over the file should report nothing more for it.